When acsctl backup or acsctl archive runs out of disk space, the operator should get one plain Russian message: "Ошибка записи: не хватает места на диске". For backup it is followed by "Резервная копия БД не создана". Today the error probably comes in the database engine's or the dump tool's own words, and a partial copy or archive may stay in the target folder. The command should exit with code 1 and leave the folder empty.

Separately, acsctl backup into a folder that does not exist yet should create it, as its help says.

Both commands write large files. Backup writes a copy of the database, which on the embedded engine is a file and on a server is a dump made by an external tool. Archive writes a compressed dump. If a write fails because the disk is full, the message the operator sees is probably whatever the layer that failed reported, often in English and containing the word "full". Whatever was written so far is probably left behind. Neither outcome fits a maintenance tool for Russian-speaking operators. A half-written backup is worse than none, because it looks like a real one.

I want the test to pin the contract down exactly. The exit code is 1. Stderr starts with the disk-space sentence. Trimmed, stderr is exactly that sentence, plus "Резервная копия БД не создана" on a new line for backup, and nothing more for archive. Nothing in stderr contains "full" in any case. The target folder is empty afterwards, with hidden entries counted too, so temporary files and lock files left by the writer also fail the test.

To make a full disk without root or a special mount, I set RLIMIT_FSIZE in the child through QProcess::setChildProcessModifier, to 48 * 1024 bytes. The limit is inherited by anything acsctl starts, so the server's dump tool hits the same wall. Injecting a fault inside acsctl would be simpler, but it would not test the real dump tool's failure path, which is where the foreign wording probably comes from. There is a catch. By default a process that goes over its file-size limit gets SIGXFSZ and dies, and then the helper records no normal exit code. So acsctl probably has to ignore SIGXFSZ, so that the write returns an error instead. An ignored signal stays ignored across exec, so the dump tool should inherit that. I also need to check that EFBIG and ENOSPC both map to the same operator message, and that a dump tool exiting on a write error is recognised as "no room" rather than passed through verbatim.

The data has to be big enough that even the compressed dump goes over 48 KB. I seed one event and double the EVENTS table sixteen times with INSERT … SELECT, shifting EV_ID by the current maximum each time. That gives 65536 rows. I put EV_ID into EV_CODE so the rows differ and compress less well. The test then closes its connection before running acsctl. The helper waits up to 120000 ms, which leaves room for a slow dump.

Cleanup is the other half of the work. Backup and archive should probably write into a temporary name and rename it only on success, or remove the partial file on any failure. That way the folder check holds even when the failure happens in the middle of a stream. Both commands should follow the same path, so the test loops over both with one set of expectations.

The second test covers the missing-folder case. It runs backup into "later/copies" under the home directory, a path that does not exist. It expects code 0, the "Резервная копия БД создана" message, and the resulting file: acsdata.dump on a server engine, acsdata.db otherwise. Backup therefore has to create the whole path before writing, not just the last folder.